A till can now point at a shared PostgreSQL database server through the database settings, but there is no way to bring a till's existing local data file onto that server. An owner moving from a single till to a shared server would have to re-enter the menu, tables, customers and settings by hand. I want a "导入本地数据" action that lets the owner pick a Tablewise .mdb data file and copy all of its data onto the server. It should turn away files that are damaged or refused, warn that the server's current data will be replaced, and require the manager password.

The DataCopies class already covers backing up and restoring. restoreFrom takes a path, and chooseRestore opens RestoreChoiceDialog and passes on the path it returns. DatabaseRestore::inspect already produces a BackupSummary with sound and problem fields, describe turns that summary into readable text, and ManagerCheck::passes asks for the manager password. Nothing yet copies a local file into a server database. Now that the settings menu offers a PostgreSQL choice, that is the missing step. The copying itself belongs to a storage class, LocalDataImport, which wraps m_db. DataCopies should hold only the dialog flow, the same way the restore flow does.

I'll split the work into importLocalData and importFrom, following the chooseRestore and restoreFrom pattern, so tests can drive importFrom with a path and skip the file picker. importLocalData opens FileDialogs::openFile with an .mdb filter and an all-files filter. It returns false on cancel. The order of checks in importFrom matters, and each failure returns false with nothing stored. First, ask the importer for a refusal(), such as when the current database cannot receive an import, and show it before the user does any work. Second, inspect the file with DatabaseRestore::inspect and show summary.problem together with the path if it is not sound. Third, ask a warning question that defaults to No and says the server's menu, tables, customers and settings will be replaced. Only after that, check the manager password. Asking for the password last means a refused or bad file never prompts for it.

The run itself can take a while, so it goes inside a scoped TaskProgress whose callback is passed to import.run. The scope closes the progress window before any message box appears. If the run fails, I show import.problem(). If it succeeds, I call m_restored() so the rest of the window reloads the replaced data, the same hook a restore uses. Then I tell the user the import is finished. The header comment says false means nothing was stored, and that depends on run() leaving the server untouched when it fails. I'll need to confirm that in LocalDataImport.

Other pieces still need wiring. The header declarations have to be added, and a settings-menu action has to connect to importLocalData. That connection still needs a look in the main window code. Tests with fake MessageBoxes and FileDialogs should cover these cases: a refusal stops the flow with no question asked; an unsound file shows its problem; answering No, or giving a wrong password, stores nothing and skips m_restored; a failed run shows the importer's problem; and success calls m_restored exactly once and returns true.